Two payslip tests, TheDismissalMonthShowsWhatItSettles and TheMaternityReminderOnlyInAMonthWithMaternityDays, each write out the same eight-column list by hand. That list covers the line's item, unit, reference, earnings, deductions, month and year, plus the contract's dismissal date. Keeping two copies means a column rename or reorder has to be made twice, and the copies can drift apart without anyone noticing. I want the column set defined once in the test file and used by both tests. Each test should keep exactly the columns, in the order, it has today.

Right now both tests build a local const QStringList named colonne from eight QStringLiteral entries: Elaborato_Voce, Elaborato_UM, Elaborato_Riferimento, Elaborato_Competenze, Elaborato_Trattenute, Elaborato_Mese, Elaborato_Anno and Contratti_DataLic. The two literals are identical. They describe payslip lines whose table carries the month, the year and the contract's dismissal date. The duplication is the only problem. Nothing is wrong with what the tests check.

I'll put a free function next to the existing helpers at the top of the file, Calcolo and Numero, and have it return the list. I'll name it ColonneRigheConCessazione and add a short doc comment so its purpose is obvious where it's defined. Each test then sets colonne from that call, so the rest of each test body doesn't change. I'm using a function instead of a file-scope const QStringList because it matches how the nearby helpers are written. It also avoids static-initialization concerns with a global Qt container and keeps the list out of global state. The cost is one copy of a small list per test, which doesn't matter here.

The column order has to be preserved exactly, since the rows in each Caso are probably positional against colonne. Other tests in the file may build similar lists without the Contratti_DataLic column, possibly ones for part months. I'm not touching those. A list with a different column set is a different thing and shouldn't be folded into this helper. No new test is needed: the two existing tests already pin the behaviour, and they should pass unchanged once both use the shared list.